In 今日の復習, a question I answer wrong, or give up on, is counted and then dropped for the day, so the review ends without my ever getting it right. I want a missed question to come back after five other questions, or last if fewer than five remain, and to keep coming back until I answer it right. Every answer, including the repeats, should count and be recorded like any other answer. A wrong verdict I take back with undo should not bring the question back. This matters because the review should end only when I have actually recalled each item.

Today the review walks the day's list once. Judging an answer wrong, or giving up, updates the counters, writes the answer to the log, and moves on to the next line. `ReviewLeft` only shrinks, and `Reviewing` turns false when the list runs out, whatever the last verdicts were. Nothing in the session makes it retry a miss, so the wanted behaviour needs a change to how the review queue is kept.

My plan is that a wrong judgement or a give-up puts the same line back into the remaining queue. It goes in after the next five questions, or at the end if fewer than five are left. `ReviewLeft` then grows by one at once, so the counter shows the debt straight away. I could append every miss at the end, or re-ask it immediately. Appending at the end makes a long review feel unfinished and gives uneven gaps. Asking again at once only tests short-term memory. A fixed gap of five keeps some spacing and still settles the item within the session. Because each return is a new question shown, a second miss simply queues it again. In the eight-line test case this means line 1, missed again at its seventh place, comes back after 7 and 8 as the last question.

Undo needs care. Taking back a wrong verdict must also take back its re-queue, so `ReviewLeft` returns to where it was and the line is not shown again. The recorded kinds for that line are then wrong followed by undo, and its counters end at 0/0. A give-up should bring the line back but not count as wrong: give up then right gives 1/0. Each repeat answer goes through the normal path, so counters and log entries add up. Wrong then right gives 1/1, and two wrongs then right give 1/2.

Other parts react to this. Re-asking means several answers to one card on one day. The schedule's handling of same-day reviews probably needs to follow the short-term stability rule rather than treat them like spaced reviews, and its expected values need a look. The review window tests that walk a whole review must expect the missed line at the end and the changed counts. For example, まだ on the second card now yields 1/1 for it instead of 0/1.

The new test should build eight questions, start a review over all of them, and drive it by a script of verdicts: right, wrong, give-up, or wrong then undo. It then compares three things with the expected results: the order of line numbers shown, line 1's final correct/wrong counts, and the sequence of answer kinds emitted for line 1. It should also check that `ReviewLeft` rises by one on a counted wrong and stays the same after an undone one. The cases to cover are a right answer at once, one miss, two misses, a give-up, and an undone miss. Each must end with the review finished.